Every Branch copies the whole FlatNets table into itself, whether it is handed one via use_lookup or builds its own default. With many branches this copying costs time and memory. Branches should refer to a shared lookup instead of each holding a private copy.

Today use_lookup assigns the passed FlatNets into the member nets_ by value and sets a nets_set_ flag. nets() checks that flag and, if nothing was supplied, builds a FlatNets from get_vdd(MosHead) and get_gnd(MosHead), then copies it in through use_lookup. So every branch owns a full copy, and the lazy default is built as a temporary and then copied again. I want nets_ to become a const FlatNets pointer. use_lookup stores the address of the caller's object, and a null pointer replaces the separate flag. For the lazy default I allocate with arena_new<FlatNets>, so the object lives as long as the arena and I add no ownership or delete logic to Branch.

Storing an address means the caller's FlatNets has to outlive the Branch. I still need to check that callers of use_lookup pass long-lived objects and not temporaries. The header also has to change: nets_ becomes a pointer initialised to nullptr, and nets_set_ is dropped. A test should confirm that two branches given the same lookup see the same object. It should also confirm that a branch with no lookup still gets vdd and gnd taken from its MosHead, and that repeated calls to nets() return the same instance.